When an insert is refused for a repeated key, or a NOT NULL column gets no value, the message shows SQLite's raw English text, for example "UNIQUE constraint failed: …". Users should instead get the same Spanish wording the database server gives for duplicate keys and NULL violations, so that messages read alike whichever backend runs.

Today the text from SQLite's constraint failures goes to the user almost as it is. The SQLite error path passes the trimmed text straight to Junta next to the explanation for the result code. So the insert test in this file checks that the message box starts with "No se ha podido insertar el registro !\nUNIQUE". That is English and unlike what the server says. I plan to add a small translation step on the SQLite paths only. It will match the "UNIQUE constraint failed: table.cols" and "NOT NULL constraint failed: table.col" forms and rewrite them as "Infracción de la restricción PRIMARY KEY en la tabla …: no se puede insertar una clave duplicada (…)" and "No se puede insertar el valor NULL en la columna …". Any other text passes through unchanged. The ODBC path already carries server text, so it keeps its own handling.

A key made of several columns repeats the table name before each column, and that prefix has to be dropped. The expectations elsewhere that look for "UNIQUE" must move to the new wording. That includes the error-text test row that expected no explanation for code 1555, which should go. In this test I will pin the message prefix up to "Infracción de la restricción PRIMARY KEY". I also need to check that the grid still has 3 rows after the refused insert.